The idle-time benchmark no longer fits the main window as it now stands: the window gets its clock, random generator and keyboard modifiers from the caller, not from a bare seed, and the game's pause is meant to be changed through the game. The benchmark should build again and measure idle frames, paused or not, as it did before.

Bezczynnosc now builds TGlowna with the folders, the box-less Rozmowa, the images and a seed of 1. It sets the pause by writing glowna.gra().stan().Pauza straight after OtworzNowaGre(0). The constructor now takes a Zegar, a GeneratorLosowy and a KlawiszeSystemu by reference. So the benchmark has to own those itself, the way the other benchmark and the test helpers do. I use ZegarSystemowy so the idle frames run on real time, GeneratorZZiarnem with seed 1 to keep the old seed, and BezKlawiszy because nothing here presses keys. They are locals declared before glowna, so they outlive it.

For the pause, I go through the game with PrzelaczPauze, calling it only when pauza is set. The toggle probably does more than flip the flag, such as handling the clock, and writing the state behind the game's back would skip that. A toggle only gives the right result if a freshly opened game starts unpaused, so I still need to check what OtworzNowaGre leaves in place. When rodzaj is 0 nothing changes. A run should confirm that the paused case really shows the pause.